The DV audio test checks the converted audio stream header in two separate assertions, with the sample count apart from the other fields. It should verify the whole header in one comparison, so a failure reports every field together and the check is easier to read.

Right now the test in CAVIParserMoviTest decodes the extra stream's strh with AviModel::DecodeStreamHeader. It compares type, scale, rate, sampleSize and quality as one std::tie tuple against FourCC("auds"), 1, 48000, 4 and -1. Then it checks header.length against expected.size() / 4 in a second EXPECT_EQ. These fields together describe the PCM stream that stands in for the DV audio, but splitting them means a failure shows only part of the picture. The length check also reads like an afterthought.

I'll append header.length to the tied tuple and expected.size() / 4 to the expected tuple, and drop the separate assertion. The expected value stays the same, total bytes over the 4-byte sample size. The element types differ, a header field against a size_t expression, but tuple equality compares them elementwise, so this should be fine. The strf, chunk-counter and avih flag checks stay as they are. Nothing outside this test needs to change.